When the saver runs inside a foreign window on Linux, such as a host's preview or a window it was told to draw into, it knows that window's size but not where the window sits on the screen. The saver is gaining one view per monitor, and a window can cross several monitors. To split that window correctly, the saver needs the window's top-left corner in screen pixels, kept current as the window moves or resizes.

Right now QueryWindow only calls XGetWindowAttributes under a temporary error handler. ForeignWindowSize uses it to refresh the width and height, and to notice that the window has gone. Those attributes give x and y relative to the parent, not the root, so they don't give the screen position. A reparenting window manager or a host's nested preview would put the views in the wrong place. I'll extend QueryWindow with an optional origin output. When origin is given and the attributes call succeeded, it calls XTranslateCoordinates from the window's (0,0) to attributes->root. That runs inside the same XSync and error-handler bracket, so a window destroyed between the two calls shows up as a failure and not as a crash. The default of nullptr leaves every other caller untouched. I write zeros into origin even on failure so it is never left uninitialised. ForeignWindowSize then copies the result into foreign.left and foreign.top.

ForeignWindow probably doesn't have left and top fields yet, so I'll add them, and I need cstdint for int32_t. After that, whoever consumes foreign.left and foreign.top still needs a look, probably the spot that reports a move to SaverMove or sets clientLeft and clientTop, so the monitor layout lines up. A test should pin down that a window nested inside a parent offset from the root reports root-relative coordinates, and that a destroyed window still marks foreign.gone.